Two host tests for reading bag files take too long for a routine run. One imports a file while another program keeps recording into it. The other reads a torn or cut copy of a recording. Both should finish quickly, and both should still catch what they were written for: imports failing beside a live writer, and damaged files not being read and counted. A slow suite gets skipped, and then these regressions go unnoticed.

In AFileAnotherProgramRecordsIntoReadsWholeAndItsRecordingGoesOn, the loop runs up to 8 imports while the writer records. Only the first 2 are guaranteed, and the rest run until a 20-second deadline. When imports are slow, the test can spend most of that window importing. The comment says that before the fix nearly every import failed, so a few attempts are enough to tell. I will cap the loop at 6 imports with a 12-second deadline. I will also raise the guaranteed minimum to 3, so a slow machine that hits the deadline early still checks more than two imports against the live writer.

WhatCanBeReadOfATornOrCutFileIsReadAndCounted writes 3000 images, copies the file, and then writes 1000 more. The copy takes its first pages from the earlier state and the rest from the later one. I will scale this down to 600 and 200, keeping the same 3:1 ratio, and update the comment to match. The edge case to check is that 600 images of this size still span enough pages in rollback-journal mode. The trees must still reach pages and rows the copy lacks, so the test still exercises the torn-copy path rather than a file that happens to be consistent. The test's assertions stay as they are, so the copy must still be read in part and counted.